The recorder still refers to connection code by its old layout and names. It includes the server list from the relay directory and drives the connection through Timer1Timer and Timer2Timer, names that say nothing about what they do. It should follow the reorganised connection API so the project builds, and the tick calls should say what each one is for.

The recorder's main loop polls two timers. When timer1 fires it calls connection.Timer1Timer(), and when timer2 fires it calls connection.Timer2Timer(). The server list is included as relay/ServerList.h. Those names come from a layout that is being reorganised. The server list moves under connection/, and the connection's tick handlers get names that describe their roles: OnPacketTick for the frequent packet tick and OnKeepAliveTick for the keep-alive tick. Because this file includes the old header path and calls the old methods, it probably no longer compiles until it is updated. The program-spectator test helper, which calls Timer1Timer, has the same problem.

I am only updating references, not changing behaviour. The wasOpen and wasLive bookkeeping and the idle-timeout check stay as they are. Other includes that move, such as Wire and the render headers now under view/, need the same treatment wherever they appear. A recording run should behave exactly as before, and the spectator test's step loop still needs to drive the packet tick.